The .xlsx reader has four problems. When a package holds two parts whose names differ only in letter case, it takes the later one, even when the other matches the requested name exactly. It should prefer the exact name and fall back to a case-insensitive match only when there is none, as other programs that read workbooks do.

Its refusals of broken XML pass on the parser's English wording. They should say in German what is wrong and where, keeping the library's text only as a detail.

A part with a DTD leaks memory.

The memory budget undercounts what the heap actually holds. This includes shared strings and, for workbooks read from memory, the package bytes held during the read. The resident peak should stay within the configured limit.

Today `Index` reads the central directory once and files every entry in a single map under its lowercased name, so the last entry with that name in any casing wins. That follows the other programs only halfway. They look up the exact name first and use a case-insensitive match only as a fallback. A package with both `xl/worksheets/sheet1.xml` and a later `xl/worksheets/Sheet1.xml` therefore reads the wrong sheet here.

I keep two maps filled in the same loop. One is keyed by the exact name and one by the lowercased name, and in both the last entry of a name still wins. The lookup tries the exact map first. A single map with a second pass over the directory on a miss would also work, but two maps cost one extra string per entry and keep the lookup constant-time. A test should build a package with the exact part plus a later one differing only in case, holding a different value in A1, and check that the exact one is read.

Both XML paths build the same refusal from the library's raw wording: `r.description()` for pugixml, and the trimmed libxml2 message or "Fehler n" for the push parser. Users get English fragments in a German sentence. I want one function that forms the message: the part, a German reason, then in parentheses the position and, if there is any, the library's text labelled with the library's name. It never returns, so the callers read like the `Beschädigt` calls they replace. I pass the raw text through `Bibliothekstext`, the same helper the .xls reader now uses for libgsf. What it does with an empty or null text still needs a look, because libxml2's last error may be missing. The reasons come from a switch over pugixml's status values and another over libxml2's error codes, each with a generic fallback. For libxml2 I take `e->code` when it is set and otherwise `ctx->errNo`. I give a line only when `e->line` is positive. pugixml gives a byte offset instead. The existing tests that match "kein gültiges XML" should keep passing, since that phrase stays.

When a part carries a DTD, libxml2 builds a document beside the SAX events to hold the entity declarations. `xmlFreeParserCtxt` does not free `myDoc`, so the context's deleter has to free it first and clear the pointer.

For memory, the shared-string reader counts `sizeof(std::string) + t.size()` per string. That ignores how glibc rounds blocks, short strings stored inline, and the vector's capacity, whose old and new blocks both live while it grows. The header gains `Text` and `Wachsen` on `Speicherkonto` for exactly this, so each kept string goes through `Text` and the vector through `Wachsen` before the `push_back`. `Text` may shrink the string, which is why it takes it by non-const reference.

The other gap is the package itself. When the .xls reader decrypts an .xlsx, the file and its copies stay in memory for the whole read but were never counted. `PaketLesen` gets a `gehalten` argument that it charges to the workbook's account up front and releases with the new `Freigeben` once reading is done. `XlsxAusSpeicher` passes it through, and `XlsxLesen` passes 0. The callers in the .xls reader must supply the number, so those call sites need checking. A test should read under a small budget and probably compare the resident peak against it, which the new malloc and rlimit includes in the tests suggest.